The package builder reports both the packages it wrote and the ones that failed, but nothing uses the list of written packages; the dev server only wants the problems. The builder should report just its problems, so callers have nothing to unpack and no unused bookkeeping remains.

Today `CPackageBuilder::buildAll` returns a `Result` that holds two lists. One is `built`, the package file names this run wrote. The other is `problems`, one message per package that could not be built. `CDevServer::setRoot` reads only `.problems`. So every successful `build` appends a name that nobody reads. I want `buildAll` to return the problem list itself. Then `Result` goes away, `built` stops being filled, and the caller drops `.problems`. Other callers probably rely only on problems as well, but I still need to search for any that read `built` before I remove it.

While I am in there, I can fold the two early exits into one. If there are no source folders, the loop does nothing and an empty list comes back. If there are source folders and `mkpath` fails, the function returns a single message naming the packages folder. The behaviour stays the same in both cases: no source folder means no error, and the packages folder is never created when there is nothing to build. The header comment has to change to say what the return value means. A test should pin down a few things. An absent sources folder gives an empty list and leaves no packages folder behind. An up-to-date package is skipped. One failing package yields exactly one message, and the other packages are still built.